The same millisecond steady-clock helper is copied into several networking source files, including the FTP transfer thread. Each copy is identical, so any fix or change has to be made in every one of them. There should be a single shared definition that they all use.

The FTP thread's anonymous namespace defines its own iSteadyMs. It converts steady_clock::now() into milliseconds, and the upload stall cut-off uses it with kUploadEndLimitMs (3000). The curl exchange code, the TCP-info counting code and another net source each carry the same body. The platform clock module already holds IClock, so a free iSteadyMs declared in the clock header and defined next to IClock::secondsBetween gives one home. I'm keeping it separate from IClock because these callers only need coarse monotonic milliseconds for time-outs and stall limits, not measured marks. Passing an IClock through would be a much wider change, and the header comment should state that split.

In this file I delete the local copy and its chrono include and include "platform/clock.h". Unqualified calls should then resolve to kivota::iSteadyMs with unchanged behaviour. Every other local copy must go too, probably including any I haven't checked yet. If any copy stays in an anonymous namespace within kivota, unqualified calls in that file become ambiguous. A build is the main test, and the existing upload-stall tests should still pass unchanged.